The sequencer, arpeggiator and filter template sets live in process-wide globals, such as the column counts in Seq_Module. Loading or saving templates through the file commands, and through the template windows, reads and writes those globals directly. This couples every caller to hidden shared state. A test or benchmark cannot get a fresh, isolated set, and ownership of the data is unclear. The template data should be owned by the application and handed explicitly to the file load and save commands. Existing behaviour should stay the same.

Today this file's install(Library&) registers command handlers that call Files_Module::F_LOAD and F_SAVE with only a type, a name and a couple of further integer or string arguments. Inside Files_Module, the template cases reach into global counts like Seq_Module::SEQ_COL_count and ARP_COL_count, and the VUD_FileL_Module template loaders work on that same global data. I am moving that state into one owned object. F_LOAD and F_SAVE will take it as their first argument, and contentToSave and the template load/save helpers will take it too. So this file has to get hold of the object. I am adding it as a second parameter to install and capturing it by reference in the LoadAllDialog, SaveAllDialog, F_LOAD and F_SAVE handlers. The owner has to outlive the registered handlers. The caller of install has to change to match, and I still need to check where that caller is.

ChooseUpdateFile is the odd one out. It calls F_LOAD with RawSysexData and target 0 only to get a file picked, then reads VUD_FileL_Module::FILEMANFileName. Passing template sets into a firmware-update chooser would be meaningless, so I am calling Files_Module::SetFileDial with RawSysexData and OpenKind directly. That is the same step F_LOAD does first. This also drops whatever F_LOAD would have done with the raw sysex content afterwards for a target that is not the bank loader. I still need to confirm that path did nothing this chooser relied on. The return value of SetFileDial is ignored here, as F_LOAD's was from this caller's view. That is only fine if a cancelled dialog leaves FILEMANFileName empty, which I should check.

For tests, I want to pin down three things. An all-banks load through the command target leaves the template sets untouched. A template load through F_LOAD fills the given object, not some other one. The update chooser still returns false when no file is chosen.